Grids show money columns with fixed decimals using plain floating-point formatting. A value such as 1.005 can therefore show as 1.00, while bills and finance round it by the shared money rule. The grids should show the same rounded amount that gets stored and summed everywhere else.

In GridColumnModel::data, the code formats a double or float for display in one of two ways. If the column has non-negative decimals, it uses QString::number with 'f' and column.decimals. Otherwise it uses Convert::generalText. QString::number rounds the binary value. A stored 1.005 is really slightly below 1.005, so it can come out as 1.00. The money rule instead snaps to four more places and then rounds half away from zero. The result is that a grid cell can disagree with what a money box holds, or with a bill total.

I will call AmountText(value, column.decimals) from the new Money header. It already gives exactly that many decimals by the money rule, and it is documented as "what a grid shows". Re-creating the rounding here would let the two drift apart. Several things stay as they are: EditRole, null values, and the generalText path for negative decimals. By its comment, RoundAmount returns values beyond MaxAmount unchanged. A test should check that 1.005 at two decimals shows "1.01" and that a negative amount rounds away from zero.